When a tool writes a lot of output quickly, and especially when it writes a burst just before it exits, the progress window and the whole application freeze. Everything left over is read and appended to the log in one go, and only then does the job end. The interface should stay responsive however fast the tool writes. The log may fall behind and catch up afterwards. Every line the tool wrote must still appear, in order, and the job's closing message must come after the last of them, whether the process exits normally or fails.

Right now `MuxJob::readOutput` reads at most `kReadSlice` per turn and re-arms the zero-interval `readTimer_`, so while the tool runs, reading is already sliced. Two places undo that. `flush` hands the whole of `pending_` to `window_->appendLines` in one call. `onFinished` stops the read timer, does `process_->readAll()`, finishes the splitter, calls `flush()` and then `end(...)`, all inside one slot. If the tool dumps a large tail and exits, that slot reads the entire remainder, splits it and lays out every line at once. Laying out a line costs a few microseconds, so tens of thousands of lines block the event loop for a visible stretch.

I want to fix both sides. The append gets a cap, `kMaxLinesPerFlush`, at 1000 lines. `flush` shows the first `count` lines, removes them from `pending_`, and restarts `flushTimer_` with a zero interval if anything is left. To do that I stop fixing the interval in the constructor and pass it on each start instead: `kFlushIntervalMs` from `takeLines`, 0 for catch-up. When the whole list fits, I pass `pending_` itself rather than a `mid` copy. The pending step text and percent still go out with the first slice, which I think is acceptable.

On the exit side, I don't want to drain synchronously. `onFinished` and `onError` now only record the verdict in a new `exit_` and call `readOutput()`. Reading continues slice by slice through `readTimer_` for as long as `bytesAvailable()` is positive. Once it reaches zero and `processDone_` is set, `readOutput` feeds `splitter_.finish()`, marks `outputDrained_` and tries to end. Ending goes through `endWhenShown`. It calls `end(*exit_)` only when output is drained, `pending_` is empty and no `outcome_` exists yet. `flush` also calls it whenever it empties the queue, so whichever of the two finishes last ends the job. Dereferencing `exit_` is fine, because `outputDrained_` can only become true after `processDone_`, and `exit_` is set just before the `readOutput` call in both handlers. The `!outcome_` guard keeps a stop or an earlier end from being overwritten.

The edge cases need care. After a start failure, `onError` runs with a device that is probably not open, and reading from a closed QIODevice warns. So I guard the read with `isOpen()`, and `bytesAvailable()` should then be zero, so the job ends right away with the error verdict. A read may already be queued on `readTimer_` when the process finishes. My added `readOutput` call just takes one more slice and leaves the re-arm to the `isActive()` check, so there is no double scheduling. While the tool still runs, `endWhenShown` from `flush` is a no-op because `outputDrained_` is false. One thing still needs a look: `deleteWhenDone()` is still called right after `readOutput()` in both handlers. I should check that it doesn't tear the job down before the deferred end has run. It probably waits on `outcome_`, but I need to confirm that.

The header needs a declaration for `endWhenShown`, plus the `exit_` optional and the `outputDrained_` flag.

A test should run a fake tool that prints many thousands of lines and exits at once. It should check that every line reaches the log in order, that the closing line comes after the last of them, and that the event loop keeps turning during the catch-up, for example by checking that a timer still fires. A second case should check that a tool that fails to start still ends with its error.